The audit check cannot tell when a stop is drawn after a void or a list change without a fresh public random value, although the operator could then influence the result. It should name that stop, and it should accept an aborted stop drawn again under its own number.

Today `advance` tracks whether a run has started, is sealed by a public value, its highest stop, and whether it ended or was deleted. A `Void` does nothing, and a later list record only replaces `listDigest` and `listCount`, so a draw that follows either looks as good as one that follows a public value. I want a `choice` flag on `ChainHead`. It is raised by a void, or by a list record that is not the first, but only once the chain is sealed. Before any public value, the missing value is probably its own reservation already. A new `Public` clears the flag. A `Stop` also clears it, because whatever reads the flag names that stop. The comment and the expected "第3次" text suggest one stop gets reported, not each stop after it.

An `Aborted` stop leaves the flag set, since its redraw is the real draw. I also record `retry` as that stop's number, reset to 0 by the next `Stop`, so the redraw under the same number is probably accepted instead of being flagged as a repeat. The verifier that reads `choice` and `retry` still needs a look. Tests should cover these cases:
- A void followed by a stop is reported with that stop's number.
- A void followed by a public value and then a stop passes.
- The first list record raises nothing.
- An aborted stop drawn again under its own number is accepted.